When the header is crowded, the "EDITING … BACK TO …" key is clipped mid-glyph, and it can squeeze the preset name. It should show whole words only, dropping the least important parts first. A shortened preset name must also keep its trailing modified mark "*".

Today layoutHeader sizes backKey by clamping its preferred width between minimumBackKeyWidth (48) and the room left after reserving 140 units for the preset. The text stays the full "EDITING X   BACK TO Y", so a narrow key shows a clipped caption. The preset name is then shortened into whatever is left. Separately, shortenToFit treats a trailing "*" as an ordinary character, so the first shortening step eats the modified mark.

I'll add a static fitEditingText that tries, in order, "EDITING <edited>   BACK TO <own>", "EDITING <edited>   BACK", "<edited>   BACK", then the edited name shortened before "   BACK", and finally plain "BACK". I choose that over clipping because the way back must stay readable. The key is then exactly its preferred width. The room given to it leaves the preset key its whole label, or 140 units when that label is long. Doing this means showEditingHeader has to remember ownName in backToName. shortenToFit should strip a trailing "*" (only on texts longer than one character), shorten the rest, and re-append the mark. Tests should pin each fallback step, a "~*" ending, a 3-character name keeping its mark, and the editor test that now expects "EDITING BASS   BACK" at Medium.